IniSetString and the bulk setter write a value with the blanks around it, and IniSetSection writes every line with nothing before its "=" even when it follows another such line. A read drops both, so writing what was just read can give different bytes. Every write should round-trip: reading the file back and writing it again must leave it byte for byte the same.

Right now SetString and SetStrings only run the value through WithoutLineBreaks. That means " 2\r\n3\t" goes out as "k= 2  3\t". A read trims the blanks around a value, so writing that read back gives "k=2  3" and the file changes on a second save. I'll put the conversion in one Written helper that trims after swapping line breaks for spaces. The order matters: a trailing CR or LF has to become a space before the trim can drop it. Both setters then share Written, so they can't drift apart. The header comment for IniSetString needs to say the blanks are left out.

SetSection already trims each line and skips blank ones. It does not yet handle a line whose part before "=" is empty after trimming, and this excludes a line with no "=" at all. A read drops such a line when it follows another one like it. So I'll track whether the last kept line was unnamed and skip a second one in a row. The first one stays. The test should move to " 2\r\n3\t" and expect "k=2  3", which pins both the inner spaces kept and the outer blanks dropped.